When a wand floods the program with tag reads, for instance a tag held on the reader and toggled tens of thousands of times a second, the GUI falls behind. Every reported note change is applied to its ball as it arrives, so the event loop is swamped. Quitting with Ctrl+Q then takes far too long, and the log may balloon. The program should stay responsive under such a flood. Quit should complete within about a second and still save the window geometry, and the log should stay small. The end-to-end test should pin this behaviour down.

Today Arbor::init connects the player's noteToggled signal, queued, straight to onNoteToggled, which looks up the ball and calls setPlaying. Each wand packet becomes one queued call and one ball repaint. At wand-flood rates the queue fills with these calls, and user input such as the Ctrl+Q shortcut waits behind them. The existing quitSavesGeometry test only sends ctrl+q to an idle program and allows up to 20 seconds, so it never exercised this case.

I will put a small budget in front of onNoteToggled instead of calling it directly. Within a frame of FRAME_MS, changes are applied immediately while their total cost stays below BUSY_MS_PER_FRAME. Past that, they are gathered in a list with an index by ratio, so a ball keeps only its latest state. A single-shot timer applies the batch at the start of the next frame. I prefer this to a fixed throttle or dropping events. Light traffic still gets immediate feedback. Heavy traffic collapses into at most one update per ball per frame, and since the batch keeps each ball's latest state, balls end in their correct final state.

There are edge cases to handle. Once anything is queued, later reports must also queue, even if the budget has reset, or they could overtake older ones. That is why the direct path requires the list to be empty. Transpose and prime-enable changes must see the earlier note changes first, so onTransposed and onPrimeEnabledToggled flush the pending batch before acting. The timer is armed only when the list goes from empty to one, so there is a single pending flush. Separately, loading the default patch is deferred with a zero-delay singleShot so the window shows before the voices load. That is unrelated to the flood but in the same spirit.

The test changes a lot. The RFID map gets a second tag mapped to "/3", and the new quitDuringFloodSavesGeometry test hammers that tag from a separate std::thread. The thread sends 100,000 packets paced at 50 µs apart, about 20,000 a second, from its own QUdpSocket. The main thread waits until more than 60,000 packets have gone out, then presses ctrl+q with xdotool. It measures the time to exit with a QDeadlineTimer and requires it to be under 1500 ms, with exit code 0. It also requires log.txt to grow by less than 100,000 bytes, which guards against per-event logging. The wand thread is joined before the assertions, and the geometry keys in options.json are still checked. A failure message should report the quit time and the log growth so a regression is easy to diagnose.

The sender runs on a std::thread, and sent is a std::atomic because the main thread reads it inside QTRY_VERIFY_WITH_TIMEOUT. I need to check that wandPacket is safe to call off the main thread. I also need to check that the benchmark's waitUntil, which now processes events, is not relied on elsewhere in a way that changes.